Two test files each carry their own identical copy of a helper that splits text on CRLF and marks any unterminated tail. The copies can drift apart. The tests should share one definition from the common test support, and what they check should stay the same.

Today this log-file test defines `splitCrLf` locally inside its anonymous namespace. It walks the text for "\r\n", pushes each piece, and if bytes remain after the last CRLF it appends them prefixed with "<unterminated>". The markup test has the same body word for word. I will move the helper into the shared test support text header. Here I include "support/text.h" and add `using test::splitCrLf` next to the other `test::` usings, such as `readFile` and `writeFile`. The local `exists` helper stays where it is.

The shared version has to keep the exact semantics the callers depend on. That means no empty trailing element when the text ends in CRLF, and empty pieces between consecutive CRLFs are kept. It also means the literal "<unterminated>" prefix, because expectations probably compare against it. I still need to check that the header really places the function in `tavrix::test` and that nothing else in the test tree defines a clashing `splitCrLf`. The existing tests that use it act as the regression check. No new test is needed unless the shared header gets its own unit test for the unterminated case.